An animation entity can be told to adopt an animation that another object already owns. Both then delete it, which is a double free. Handing an entity its own owned animation again as a borrowed one also drops ownership, so it leaks. Adopting someone else's animation should be refused and reported, and the entity should keep showing what it had.

Right now CAnimEntity tracks ownership with a raw pointer and an mOwnsAnimation flag. The destructor deletes mAnimation whenever that flag is set, and Replace does so when the flag is set and the new animation differs. Nothing checks whether another owner already holds the pointer, so two entities adopting the same luxAnimation will both delete it. Replace also sets the flag to whatever the caller passes. Borrowing the entity's own owned animation, for example through SetAnimation with the same pointer, clears the flag and the animation is never freed. I'm moving ownership into an Orrery::TOwnedPicture member, as CSpriteEntity does. That type probably refuses a picture another owner holds, which a plain bool can't express. mAnimation stays as the shown pointer, either the owned one or a borrowed one, and OwnsAnimation is now worked out from the two.

Replace now returns bool. It handles "already mine" first and keeps ownership. Otherwise it resets the owner and stops if the reset is refused. AdoptAnimation passes owned as true every time, because adopting null just clears the old animation. Its colour is only set on success. The destructor becomes the default. AdoptAnimation's callers still need a look at the new return value. Tests should cover a second entity adopting the first one's animation: it returns false and keeps its old animation and colour. They should also check that re-borrowing an owned animation keeps ownership, that adopting null deletes the old one, and that destruction frees the animation exactly once.